During the copy phase of an install, the copy page's file label and overall progress are repainted up to every 50 ms. On many small files this redrawing costs noticeable time compared with the copying itself. Labels and the overall bar should refresh about ten times a second instead, while a single long file's own bar keeps its current smoother pace.

ShowCopyProgress returns early unless uiShown_ is false or at least 50 ms have passed since lastUi_. Only then does it set the file label and record the time. FileProgress, the per-file callback, checks the same 50 ms against lastUi_ to decide whether to refresh the labels during a long file. It also keeps a separate 50 ms throttle on lastBar2_ for the per-file bar, and that throttle is skipped once pos reaches hi. The 50 ms literal appears in two spots for the label pacing. If I changed only one, FileProgress would call ShowCopyProgress at a different rate than ShowCopyProgress accepts, and the calls in between would do nothing.

So I'll define one constant, kCopyUiMs, set to 100, and use it in both label checks. I'll leave the lastBar2_ 50 ms check alone, because the per-file bar is supposed to keep its own quicker pace. I'll also reword the comment to say ten times a second. A test should confirm that labels repaint no more often than every 100 ms, that the first call still paints because of uiShown_, and that the per-file bar still moves at 50 ms and still reaches its final position.